The C++ test sources are not laid out the way our formatter settles them. Table rows and range-for lists are wrapped at a narrower width than the configured column limit, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want the test files, starting with the link framing tests, brought to the formatter's canonical layout so that later edits show only intended differences.

In the link test's framing table, two rows are hand-wrapped: "frame split over two reads" is spread over five lines, and "two frames in one read" has its last `0` pushed onto its own line. Both fit within the configured column limit, which is clearly wider than these wraps assume, since neighbouring rows of similar length already sit on one line. The range-for over the expected log fields in FrameForNobodyOnlyLogsTheDebugLine has the same problem: it is broken after the colon even though the whole header fits. The cause is probably an older, narrower width or hand editing that never went through the formatter. I'll run the project's clang-format over the file rather than hand-joining lines. That way the result matches what the tool produces and stays stable on the next run, and I won't be guessing at the column limit.

The same pass has to cover the other test sources as well: the peer emulator constants with their trailing comments, the logging context declarations, the discovery cases, the e2e scenario command, and the attribute-set switch, where case labels get indented under the switch. This is whitespace only, so no test should change meaning. The check is that each case still builds with the same fields in the same order and the suites pass unchanged. Re-running the formatter afterwards should produce nothing new.